The modem log parser gives event times as bare `long long` millisecond counts, and `CommandTime`/`EventTime` return -1 when nothing matches. Callers do raw integer arithmetic with seconds converted by hand. Times should carry their unit, so tests can compare against literal durations and cannot mix up units.

Right now `ModemEvent` holds `long long ms`. The header's two lookups return that raw count, or -1 when nothing matches. The lost-modem e2e test adds `run.seconds * 1000`, cast to `long long`, to a command time. The vmodem program test compares against a bare -1. The in-process endings tests also work in bare `std::int64_t` milliseconds from `NowMs`, with integer bounds. I'll make the field a `std::chrono::milliseconds` named `at` and have both lookups return milliseconds. I keep -1 ms as the "not found" value rather than switching to `std::optional`, so the existing `>= 0` and `!= -1` checks only need their types changed.

The parser can't `from_chars` straight into a duration. It reads into `milliseconds::rep` and constructs the event from that. The leading '-' check and the digit/space validation stay as they are. Callers need updating too. The e2e test should use `duration_cast` from `duration<double>` and compare against `0ms` and `2000ms`. `AwaitCommand` compares against a zero duration. `TransmitMs` needs `.count()` before converting to double. The vmodem test should still confirm that every line of the log parses and that a found event is not -1 ms.